A UNION tells repeated rows apart by keeping the keys it has already seen in memory, and nothing limits how large that set of keys can grow on a big input. I want the set held to a memory bound. Once it has no more room, the unique index should tell the repeats instead. Whichever path is taken, the result has to stay the same: the first of each row in reading order, left side first, or in the ORDER BY's order. The bound also needs to be adjustable so tests can force each path.

There are probably three ways a UNION spots a repeat. The first is a set of whole-number keys. The second is the unique index with a set of entries in front of it. The third is the index alone. The existing test, UnionOfWholeNumbersKeepsTheFirstOfEachRowInReadingOrder, only checks the outcome with the default setup. It never makes a set fill up. So if the move from a set to the index lost, duplicated or reordered rows, nothing would catch it. Before I bound the set, I need a test that runs the same queries with a large budget, with a small one, and with none.

I plan to expose the bound through a getter and setter in a small sql header, RowKeySetBound and SetRowKeySetBound, instead of adding a session option. The limit is an engine-wide tuning knob, and tests have to change it around ordinary queries without any new SQL syntax. Because the setting is global, the test saves the bound first and restores it at the end. Otherwise later tests would run with a shrunken set. Restoring it after a failed EXPECT also works, since EXPECT does not return early.

The test uses two tables of 900 rows each, built from INTEGER, BIGINT and VARCHAR(8) columns. Taking remainders by different numbers gives many repeats within each side and across the two sides. Every eleventh left row has a NULL i, so NULL keys have to compare as equal across the fallback as well. The first case has two whole-number columns, which is the path the whole-number key set handles. The second mixes a string with an integer, which probably goes through the index with entries in front of it. The third is a single column with ORDER BY, so the expected rows are sorted.

The expected rows come from a plain scan that keeps the first appearance of each projected tuple, left table first. That states the "first of each row" rule directly and does not trust the engine. The test runs each case at the saved bound, at 2200 bytes, and at 0. At 2200 there is room for the first table of slots and a few keys, so a set fills up partway through the input. At 0 the set has no room from the start. On a failure, the message names the query, the room and the session error.